Files named on the command line are not opened today: a project or results file passed when the program starts is ignored. The program should open such files the way the Open project and Open results commands do, with the same questions, checks and error messages, just skipping the file dialog.

Today `OtevritClick` and `OpenVyslClick` both go through the `openAndParse` template. It always asks `services.dialogs.openFileName` for a path, then reads the file, parses it, and reports folders, unreadable files (message 34) and refused files. `OtevritClick` also asks first whether to save unsaved work through `askToSaveWork`. For a file named on the command line I want that whole path except the dialog. Writing a second open routine would duplicate the checks and let the two drift apart.

So I give `openAndParse` a `given` path that replaces the dialog's answer when it is non-empty. On `MainWindow` I keep a `givenFile_` member, and `openProjectFile` and `openResultsFile` set it, call the command and clear it again. The command handlers keep their slot signatures. The member must be empty at every other time, or a later menu click would skip the dialog. The public `Windows` wrappers forward to the main window when one exists. A test should check that a named file opens with no dialog, that bad files still produce the same messages, and that the next menu open shows the dialog again.